The annotation tool editor still uses spin edits for its numeric settings: the custom left and top, the width and height, the callout arrow distance and the arrow head size. The other chart editors use a plain edit with an attached up-down arrow control, and this one should match them. Each number should show in its edit and be changeable by typing or by the arrows. The arrows should move with the edit's enabled state, and the position arrows should step by five. The tests must confirm this and that loading still writes nothing back to the tool.

Right now the annotation tool editor tests read every numeric setting through TSpinEdit. They check Value() and Enabled() on ECustLeft, ECustTop, ECustWidth, ECustHeight, EArrowDist and Edit1, and they type into those same controls. The editor is moving to a TEdit paired with a TUpDown for each of these: UDLeft, UDTop, UDWidth, UDHeight, UDArrowDist and UDHeadSize. It sets their Position in LoadControls, LoadCallout and RefreshPosition. So every spin edit lookup in this test would now fetch the wrong type, and the test has to follow the new pairing.

I won't just swap Value() for Position(). I want the test to check both halves of each pair, because they can drift apart. The load test should read the up-down's Position and the edit's text. The left of 32000 is a good case. It lies beyond the up-down's range, but Position still reports 32000, and the edit shows it with a non-breaking thousands separator as "32\u00A0000". The width, height, distance and head size I can check as text ("150", "60", "6", "14"), since that is what the user sees.

Enabling now covers each edit's up-down as well. In the custom place test I'll build one vector holding both edits, both up-downs and the units combo. I'll reuse it for the three enabled-state checks: automatic place, place of its own, and back to automatic. RefreshPosition now toggles leftEdit_, topEdit_, left_, top_ and units_, so the vector matches that set. For the size page, the width and height edits and their arrows should all be disabled while AutoSize is on. One edge case matters here: a click on a disabled up-down must not change the shown text. Calling SetPosition on it anyway must not touch the tool's width either.

The arrows bring new behaviour that I should pin down. In the place controls the arrows step by 5. One up click on UDTop after typing 40 gives "45" and a Top of 45. A down click on UDLeft takes 250 to 245. That shifts the later expectations too. The percent switch clamps a left of 245 to 100, and it keeps the top at 45, not 40. The size arrows step by 1, and the size text must not get a thousands separator. Typing 1400 and clicking up should give "1401" and a width of 1401. That contrasts with the separated position text, so I'll put it in the test on purpose. The height goes down one to 44, and the head size goes from 20 to 19 with one down click.

Other parts reached from this test change with it. The margins editor's left side is now typed through the edit ELeft rather than the old UDLeft spin edit, since UDLeft is now the arrow control. The shape editor's EShadowTransp is looked up as a TEdit. The include of SpinEdit.h gives way to UpDown.h. Edit.h is already included. The margins and back-image tests are being moved the same way, so the naming stays the same across them.

In the end the test should pin down a few things. Loading shows each value in both the edit and its up-down and writes nothing back. The place and size controls enable and disable as whole pairs. Typing and clicking both reach the tool. The position arrows step by 5 and the others by 1. Disabled arrows ignore clicks. The percent clamp still holds after an arrow-driven change.